Loading a ".db" from a stream trusts the file-size word in the header. The header can claim up to the maximum allowed size while the file is actually short. In that case the loader allocates a buffer of the claimed size before it finds out the bytes are not there. A damaged or hostile header can therefore make every load reserve a large block of memory for nothing. The loader should refuse such a file without that allocation wherever the stream can report its length. Streams that cannot seek, such as pipes, must keep loading whole files correctly.

Today `CTDataBase::Load` checks the header's size word against a range and checks the record count against the space the size leaves. It then builds a `std::vector<uint8_t>` of `size - kDbHeaderSize` and reads into it. The shortfall only shows up afterward, through `gcount`. The size word is the only thing deciding the allocation, so a header claiming something near `kDbMaxFileSize` on a tiny file costs that whole allocation before it is rejected as "file shorter than its header says".

I want a small helper in an anonymous namespace that reads the body into an out-vector and returns false on a short read. When `tellg` works and seeking to the end succeeds, it compares the remaining length to n and seeks back first. Only if enough bytes remain does it resize and read in one go. If the stream cannot seek, I clear the failbit left by the failed seek and grow the vector in 64 KiB chunks. Each chunk is read before the next is added, so a lying header costs at most one chunk beyond the real data. I considered always reading in chunks, but the length check refuses a seekable bad file without touching the body at all. I also considered keeping a read-all path for pipes, but that would bring back the large allocation.

Edge cases: the end position can come back as -1 after a seek that claimed success, so I treat that as a failure. After the length check I must restore the position, or the body read would start at the end. `Load` keeps the same message and the same Parse/move path, only reorganised around the helper. The test should set the size word to `kDbMaxFileSize` and check that a seekable stream is refused with `tellg` still at `kDbHeaderSize`. It should check that a non-seeking stream buffer also refuses the file and leaves the database empty. Finally, it should load a whole file through the non-seeking stream and confirm it re-encodes to the same bytes.